Two things at program start need fixing. When the start-up folder has no Dolmant.ini, the main window opens straight away and the operator first sees warnings about unset directories, with no hint that the settings file is missing. Instead, the program should first ask one yes/no question naming the folder and the file. "Нет" quits at once and writes nothing. "Да" opens the settings dialog, and the usual warnings follow it.

Also, a payment file named at start should be loaded as if it had been chosen in the file dialog, taken relative to the start-up folder. Later loads ask as usual.

Right now `InitInstance` builds a `CArrangeDlg` from the services, works out `m_strSendExePath` from the current directory plus a trailing slash, and runs `DoModal`. Nothing runs before the window is built, so a folder without a settings file goes straight into the main window and its directory warnings. There is also no way to hand the program a payment file to open first.

For the first start I want a step in front of everything else. It takes the start-up directory, taken once from `QDir::currentPath()` with a trailing '/' added only when missing, and asks whether there is a first-start question for it. The wording of that question and the rule for when it applies can live in session code so the app only acts on the answer. On anything other than Yes, `InitInstance` returns 0 before the main window exists, so nothing gets written. On Yes, I run the settings dialog on the start directory's Dolmant.ini through the dialog runner, so scripted tests can drive it. Only after that do I build the main window, so its warnings about the directories appear after the dialog, in the order the operator needs.

One trap: picking a directory file inside the settings dialog changes the current directory. The main window, the send-exe lookup and the start-file resolution all assume the start-up directory. So after the dialog I set the current directory back to it, and I feed the already-computed start directory into `FindSendExe` instead of re-reading the current path.

For the start file, I could open the window and call a load routine directly. That would be a second load path with its own error handling and its own idea of the current directory. I would rather wrap the file chooser. A chooser that answers the first request with the given path and hands every later request to the real chooser lets the existing load do everything. It moves the current directory to the file's folder, reports a missing file with its own "Не могу открыть файл" message, and leaves the next `OnLoadNewFile` asking as always. The path is made absolute against the start-up directory before any load runs, so relative and full paths both work. The main window then gets a services bundle that is the original one with only the chooser swapped. To allow that, building and running the window moves into a helper that takes the services.

The tests pin these down. With no Dolmant.ini, the first event must be the "Нет файла настроек" question, and its text must name both the folder on its own line, without the trailing slash, and Dolmant.ini. On No, there must be exactly one event, no window, and no files in the start directory. On Yes, the settings dialog must come next and the "Не указан путь у файлу" warning after it. The window's `StartDir` must equal the start-up directory even though the scripted dialog moved the current directory. The ini must hold `ExtToKonva` only when Сохранить was clicked.

For the start file, I cover a relative path, a full path and a missing file. In each case no chooser event is logged before the window opens, and exactly one is logged once the window asks for the next file. The loaded row count is checked. A successful load sets the current directory to the pay folder. The missing file produces one failure message ending in the file name and loads nothing. To keep the first-start question out of those runs, the workspace gets a Dolmant.ini that points at a non-existent output path.